When a transparent window runs without a compositing manager, the page is still drawn with no background of its own. The visual-effect layers beneath it are painted opaque, but the page does not sit on their colour, so it can look wrong instead of showing the window's material. Such a window should look solid. The page should appear over the frontmost layer's opaque tint, and this should stay current as layers are added or removed.

Today add_visual_effect_layer and remove_visual_effect_layer update the per-content Layers stack, call update_blur, and queue a redraw. The page drawn above the layers is never told what lies under it. Without a compositing manager the tint is already painted opaque through material_tint. The page, though, is set up in the view code, where transparency and the compositing decision now go through shell/gtk/see_through.hpp, so that header is the place to report a backdrop colour. I add a small helper in the anonymous namespace. It takes the back of layers->stack, which is the frontmost because new layers are inserted at the front. It asks material_tint with window_active true and composited false to get the opaque colour, and hands that to set_page_backdrop as a GdkRGBA. When there are no layers, or the stack is empty, it passes nullopt.

I call the helper after update_blur in both the add and remove paths, so removing the last layer clears the backdrop. A test should check the colour reported after one layer is added, after two are stacked, and nullopt after all are removed. The header comment needs a line saying the page is drawn over that colour.